The data-report benchmark does not measure what the report really prints, and its verdicts are off. Its rows are not in the order the list shows them, newest first. The 10,000-row budget is judged against a naive drawText-per-cell pattern rather than Qt's own PDF engine on the same report. Cairo's PDF surface is held to budgets even though it has already been ruled out, and running it at a million rows takes minutes, roughly doubling the benchmark run. The report pages should look like clinic data in list order. The 10k line should be judged against Qt's engine, with the naive pattern kept for reference. Cairo should be measured at 100,000 rows only and shown for the record.

Right now `Format(row)` fills date, time and value through the shared `SyntheticResult(row, ...)`. The report's pages therefore carry generic synthetic values rather than what the report actually renders, a list sorted newest first. The benchmark is meant to measure that rendering, so I want the rows built inside `Format` itself. Date comes from the row's position in `rows_`. Time and value come from the multiplicative hash that is already computed there. The rare out-of-range values, 1450 to 1452 when `hash % 1000 < 3`, stay as they are.

The date maps row 0 to day 3649 and the last row towards day 0, so dates fall across ten years from 2015 and row order matches newest first by year and month, though not by day of month. The product `row * 3650` overflows an int at a million rows, so I widen it to long long before dividing by `rows_`. The derived fields stay in range. Month is `day % 365 / 31 % 12 + 1`, so 1 to 12. Day of month is `day % 28 + 1`, valid in every month. Hours are `23 - (hash >> 4) % 24`. The normal values run from 0450 to 1149 with `%04u`, inside the 8-byte buffer. These are plausible strings, not real calendar dates, and that is all the layout needs. Times within a day are not sorted, but the list's order is driven by date first, which is what matters here.

For the budgets, the 10k line's baseline moves from `Report/Pdf10kLiteral` to `Report/PdfQt/10000`, with a note saying it is Qt's PDF engine on the same report. The engine is the real alternative, so beating it means something, while beating a per-cell drawText loop only proves a naive pattern is slow. I keep the literal as a naive line through `AddNaive`, so its figure stays visible without being the bar.

Cairo was measured to decide whether to switch. It missed the 2 s budget at 100,000 rows, running 3 to 4 times the own output, so the own output stays. Keeping cairo's `AddBudget` and its 1M peak-memory line would only report failures for a library we are not using. I drop the 1M argument from `ReportCairoPdf`, because at 168 s that one run doubles the whole benchmark. I keep the 100k ratio against `Report/PdfOwn/100000` with a limit of 0, which probably means shown rather than judged, and retitle it to read that way. The comment above it explains the decision so it can be revisited. The own output's 1M peak-memory budget stays.

Still to check: that a `Report/PdfQt` benchmark registered at 10,000 exists under that exact name, and that `AddBudget` takes the fifth note field. A check should make sure every name in the budgets resolves to a run benchmark. It should also make sure that `Format` at a million rows yields descending dates with no overflow, and that the first and last rows give the expected years.